Every S-58 check cell in the test data needs to import cleanly, and today nothing tests that. These cells break validation rules on purpose, and some of them have wrong DSSI counts. So the existing real-cell test, which compares primitives against the DSSI counts and GDAL, does not fit them. I want a test that imports each S-58 cell the record list can read. For each one it should confirm that the isolated nodes, connected nodes and edges match what GDAL reports, that no error is logged, and that any edge dropped for lacking a begin or end node is logged.

The real-cell suite today runs over a fixed list, kRealCells. Each case checks the imported primitives against the DSSI counts and against GDAL's primitives by RCID. The S-58 cells can't go into that list. Their DSSI counts are unreliable by design, and some edges have no begin or end node, so the importer skips them. I still want evidence that the importer gets through these cells. That means whatever it can't import must show up in the log, and no "Error" line may appear.

For the reference I'll take feature counts from GDAL instead of per-RCID geometry. Comparing coordinates edge by edge on broken cells would fail for reasons that don't matter here. A new helper, gdalPrimitiveCounts, runs ogrinfo in summary mode with RETURN_PRIMITIVES=ON and UPDATES=IGNORE. It reads the "Feature Count" line under each of the IsolatedNode, ConnectedNode and Edge layers. A layer GDAL does not list stays at -1, so the test clamps both sides to zero with std::max. That clamping is why the file needs the algorithm header. If ogrinfo produces no count at all, the test skips rather than fails.

The checks per cell are as follows. The vi2d and vi3d rows together must equal the isolated count. The vc rows must equal the connected count. For edges, the ve rows plus every skipped edge must equal GDAL's edge count. I count skipped edges by the " , name VE" fragment in the log. The cache's veCount must also agree with the ve rows. importMeta and importVector must both return 0, with the log attached to any failure message.

Some cells may be rejected when the record list is loaded. Those get collected with their return codes and printed, not failed, because rejecting them is a separate behaviour. To keep the test from passing while testing almost nothing, I'll require at least 15 cells to be imported. The path filter on "/s58/" keeps the other test data out.